The new-file finder reads the check file in a different way from the verify. Now that check files can come from other tools, can use digests other than MD5, can be sidecars named after their target, and can hold absolute paths, the finder can miss records the verify sees. Files that the check file already lists are then reported as new. The finder should read the same records as the verify, honouring the digests the user fixed. It should also count an absolute record under the scanned folder as the file it names.

At present `NewFileFinder::Run` opens a `CheckFileReader` on the stream with no reading rules. It inserts every record's path, after `WithoutDotSegments`, into `recorded`, treating each one as relative. Two things go wrong. First, the reader does not know the check file's own name or the user's fixed digests, so a sidecar such as "disc.iso.sha256" has no target to resolve to, and the record the verify would see is probably missing. Second, an absolute record inserted as-is can never match a relative path found by the scan. So I pass `ReadingRules` built from `NameOf(env.FinalTarget(check_file_path))` and a new `DigestSet fixed` parameter. The parameter defaults to empty in the header and is captured by value into the thread lambda, because the constructor's argument does not outlive it.

For absolute records I keep only those starting with `base`, and insert the remainder after stripping `base`. Records outside the scanned folder cannot be new-file matches, so they are dropped. I should check that `base` ends with a separator; otherwise "/a/bc/x" would wrongly count under "/a/b". Callers still need a look so that they pass `VerifyOptions::digests`. Tests should cover three cases. A sidecar whose target is not reported as new. A check file with an absolute path under the base that suppresses the report. An absolute path outside the base that is ignored.